The integration test helpers that connect an account and wait for a sync to end always allow 60 seconds. A test has no way to choose a shorter or longer wait. A test that expects a sync to hang, or that runs against a slow server, has to live with that fixed limit. Tests should be able to set the wait themselves, and every existing call should behave exactly as it does now.

Today `connectAccount` runs discovery, picks the matching list, calls `choose`, and then waits in `QTest::qWaitFor` until `syncsEnded` goes up, with a fixed limit of 60000 ms. `nextSyncEnds` uses the same fixed 60000 ms. When `start` is set and a sync is already running, it first calls itself with `start` false to let that sync finish, then calls `syncNow` and waits for the new one. A caller cannot change either limit. I want a `timeoutMs` parameter on both functions, with a default of 60000 in the header, so existing callers keep today's behaviour and tests can pass their own value.

In `nextSyncEnds`, the recursive wait for the running sync has to pass `timeoutMs` along too. If it falls back to the default, a caller asking for a short timeout could still block for a minute. Note that this limit applies to each wait on its own, so a call that first waits out a running sync can take up to twice `timeoutMs`. A test should pin down that a short timeout fails quickly when no sync ends, and that the default still works. The server process and cut-client changes made alongside this belong to other files.